While a request is in flight the window keeps painting, so an event handler can fire, for example an activation that runs the connection check, and start another request on the same HTTP client. That re-enters a transfer already under way on the shared handle. A nested request should fail at once with a clear message and leave the running one alone. An activation check during a request should do nothing and report "connected". Separately, a proxy host that does not convert to ACE gives an empty host in the proxy URL and should still be used.

Today HttpClient::run clears lastError_ and goes straight into configuring the one CURL handle that curl_ holds for the whole run. Painting can happen while a transfer runs. If an event handler calls run again, the nested call reconfigures and performs on the same easy handle while the outer transfer is still active. I'll add a busy_ member, set it after the check and clear it next to the existing cleanup at the end of run. A call made while busy_ is set sets lastError_ to "Выполняется другой запрос." and returns false. It returns before touching the handle, so the outer transfer's handle state is untouched. Only lastStatusLine_ is cleared first. I should make sure no path between setting busy_ and the final cleanup returns early, because an early return would leave the client stuck busy.

Refusing the request is not enough for ConnectionCheckAtActivation. It would see the failure as "no connection", show a status message and possibly open the proxy dialog. So I'll expose busy() and have the check return true without showing progress. The header comment needs to say so. A test should drive a slow request whose painting runs a nested check and GET. It should pin down that the outer request returns its body, the nested check is ok and true with no status set, the nested GET is empty, and the server sees exactly one request. In configure, when QUrl::toAce gives an empty result, I'll fall back to the host's UTF-8 bytes.